The per-run timing line always reports an "app" time, even when no application is being measured, so it shows a meaningless figure next to the real ones. It should mention the application only when one is given, and spell the label out as "application".

Right now each run ends with one printf that always prints client, app, upnpc -l, upnpc -u -l and router times. When `app` is empty, `a.ms` is probably just a default value, yet it appears as if it were measured. That misleads whoever reads the log. I would rather leave the figure out entirely than print a placeholder like "n/a", because a reader comparing runs should only see columns that mean something.

Building the format string conditionally is more machinery than this needs. I'll split the output into three printf calls instead: first the run number and client time, then the application time only when `!app.empty()`, then the upnpc and router times with the newline. Each field keeps its "%.1f ms" format, and the other values and their order stay the same. The median summary after the loop probably reports application figures too, and that still needs a look. A test or a manual run should confirm the line reads cleanly both with and without an application.